The platform test helpers and the common test helpers each carry their own copy of to_hex and of a python helper that runs a python3 program. Those copies should go, and both test sets should use a single shared version from the testkit, so the checks cannot drift apart.

Right now this header in platform_tests defines an inline to_hex, which turns bytes into lowercase hex. It also defines python, which runs "python3 -c" with the quoted program through tovel::testing::run_command, checks with EXPECT_EQ that the exit code is 0, and trims trailing line breaks from the output. common_tests has the same two functions, plus from_hex. The shared home for these is tools/testkit/checkers.h in tovel::testing, so I include that header and pull the names in with using-declarations.

I keep this header's include of machine_fixture.h, because Handle and the rest of the file probably still need it. The using-declarations keep every existing unqualified call site compiling without edits. Platform tests never used from_hex, so I import only python and to_hex here. The shared versions have to behave exactly as the removed copies did: the same hex alphabet and case, the same newline and carriage-return trimming, and the same failure expectation. The existing tests that call them should pin that down.